The sources and tests do not follow one consistent layout. Some statements run past the column limit while others are wrapped for no reason. Short functions sit on one line in some places and not others, and trailing comments are aligned unevenly. Every edit therefore brings along unrelated whitespace churn, and a formatting check cannot pass. I want the whole tree to match what the formatter produces, with no change in behaviour. The hand-laid-out widget enums and the expected-widget table in the preference pane tests should keep their readable column layout.

Right now the window tests mix styles. A call such as `sttest::RunUntil` with a lambda predicate sits on one line that overruns the width. An `EXPECT_EQ` on `Rgba(ops[8])` is split even though it fits on one line. The trailing comment after `ASSERT_EQ(strings.size(), 16u)` does not line up with the one on the next line. The same drift shows up elsewhere. Header helpers like `PlaneWindow`, `ChatWindow`, `LoopCalls`, `Rgb` and `Rgba` are one-liners. The `XPLMCreateWindow` call for the chat window is wrapped by hand, and the `HandleMouseClickCallback` signature sits on one line that overruns the width. The pref pane code has `RowTop`, `RowBottom`, `SetState` and `IsOn` squeezed onto single lines.

The cause is simply that each piece was laid out by hand. I don't want to fix lines one at a time. I'll run the formatter across the sources and tests and accept its output everywhere. That way the result is reproducible, and the next change that runs the formatter stays quiet. Its output wraps over-long calls at the argument list or after `ASSERT_TRUE(`. It joins continuation lines that now fit, expands short function bodies onto their own lines, and aligns consecutive trailing comments.

The one place where the formatter's output would hurt is the preference pane test. The `W` enum, `kCrewControls` and the `Expected` table are laid out so each row reads as a widget record. Reflowing them would destroy that. So I'll fence those blocks with `clang-format off` and `clang-format on` rather than let them be repacked, and I'll leave their contents alone. Anything else that relies on manual alignment probably deserves a look while I'm at it.

Nothing here should change meaning. The only edits are whitespace, line breaks, comment alignment and the fence comments, with no tokens altered. The float expression `0.69f * 0.5f + 0.5f` and the expected `MESSAGE` strings must come through character for character. The check is that the existing test suite builds and passes untouched in content. Running the formatter a second time should then produce no further edits, which also shows the fenced tables stay as written.